When `create` is asked for a picture, the PNG encoding of that picture only begins after the workbook and the printouts have been written. It then runs as one more serial step at the end. For large pictures this makes the command noticeably slower than it needs to be. The picture should be ready by the time it is saved, with no change to the files written, the messages, or the exit code.

Right now, `create` hands `ui.picture` to `savePicture`, and that function both encodes the image through `render::encodePng` and stages the bytes. So the encoding waits until the workbook and the printouts are done. That work does not depend on the workbook at all. I want to split the encoding out into `encodePicture`, which returns the PNG or the reason it failed. `savePicture` then only stages an already-encoded picture.

I plan to start the encoding with `std::async` using `async | deferred`. That way, if no thread can be started, the work still runs when `get()` is called. I capture a copy of the `QImage`, which is cheap and implicitly shared. I only start the task when `o.picture` is set and the picture is not null. The null branch still reports "no picture was made" before it reaches `get()`, so that message is unchanged. A failed encode carries the same "could not be made into PNG" text it has today. One point to check is that every path that reaches `get()` actually started the task, because calling `get()` on a default-constructed future is undefined behaviour. Tests should cover a saved picture that matches the old bytes, an encode failure giving the same message, and a null picture giving the same message.